When a rule drops an element or attribute whose content refers to an entity declared in the DOCTYPE, the tool says nothing. The entity's value stays in the DOCTYPE even with --entities, so dropped content can still be read from the prolog. A drop should be handled like any other change: a warning without --entities, a note with it, and with --entities the entity's value emptied. This should work on both the --whole route and the record route. Since a drop removes the reference outright, the messages should say "removed a reference" rather than "changed a reference".

Today ExpressionRun::Drop does the splicing bookkeeping for a dropped item and hands it to the guard. It never tells the writer about any entity references inside it. Replace and redact go through the value writer, which records references, and NoteEntities and EntityValueEdits are driven from those records. So a drop is invisible to both. Even if it were recorded, EntityValueEdits starts from "redacted" and calls action->Rewrite for every kind except Redact. It is unclear what Rewrite does for a drop, so that path needs a look, but it cannot give the right result either way.

My plan has three parts. First, Drop notes references before the item goes to the guard. For an attribute item that means its value. For a text node, the node itself. For an element, everything under it: every attribute value and every text node in the subtree. I'll add a NoteReferencesWithin helper next to RedactAllText that walks the subtree iteratively, climbing back through parents and stopping once it returns to the starting node. That keeps deep documents off the call stack and never steps into the node's siblings. Second, EntityValueEdits gives an empty value for a Drop action and skips Rewrite for it. The content is gone, so putting "redacted" into the entity would add text that no longer appears anywhere. Third, the wording in NoteEntities changes from "changed" to "removed" for both the warning and the note. The reference is removed from the content in every case, so one wording covers them all.

Edge cases: a dropped element that holds no references should produce no message. The walk must treat the starting node as its bound even when that node has siblings. Attribute items must use the attribute's value, not the node it belongs to.

The existing test needs both expected message texts updated. The replaced helper has to take the whole replacement for the p:x element, not just its inner text, so a drop can map it to nothing. A new case uses a rules file that drops //rec/p:x with --entities. It should expect the note, an empty entity value, and the element gone, checked in both --whole and record mode.